The diffusion a bar position stands for, and the values a fresh run starts with, are worked out only inside the form code. Tests have to copy the formula by hand and cannot check startup without the window. I want both checkable on their own, with the form and tests using the same logic.

Today the form's ScrollBarDiffChange computes Diff inline as the bar value times 0.01 over the bar maximum. The test keeps its own copy of that formula, hard-coded to a maximum of 100. If the two drift apart, the test still passes while checking the wrong thing. The startup values probably get set from form code in the same scattered way. So I'm adding DiffusionAtBarPosition(position, maximum) beside BlobSzForItem. The form passes the bar's live maximum, and the test passes a shared DiffusionBarMaximum. That constant still has to be declared where both the test and the form's bar setup can see it.

Next to it, ApplyStartupValues does the startup setup in one place, in this order: startup grid, StartupBlobTemp, blob size through BlobSzForItem (which falls back to the current size for an out-of-range item), Diff and Time zeroed, ResetFields, then the LeftToRight flow pattern. Callers that currently do this inline still need a look so they can switch over. A maximum of zero would divide by zero, so the bar's maximum must stay positive. Tests should pin position 0 to 0 and the maximum position to 0.01. They should also check that after startup Diff and Time are 0, BlobTemp equals StartupBlobTemp, and the flow is left to right.